The client decides whether the Status tab is in front by comparing the active tab's caption with "Status". A private conversation with someone whose nick is "Status" gets mistaken for the Status tab, so the Status highlight is wrongly suppressed or set. The Status tab should be recognised as that tab itself. Also, the part sent when a channel tab is closed should be remembered, so the server's reply to it can be matched.

In the log cache's write-failure report I take the active page and call AddHighlight(0) when there is none or its caption is not "Status". CloseActiveWindow does the same caption test before highlighting TabStatus after leaving a channel. Both go wrong when a private tab carries that caption. In CloseActiveWindow I compare the active page against f->TabStatus directly. Where AddHighlight(0) is called, I drop the caption guard entirely. That holds only if AddHighlight is meant to skip the tab that is in front, which the comment on MarkStatus ("blinks unless it is the active one") suggests. I still need to confirm AddHighlight really does that check. Otherwise the Status tab would blink while it is in front.

The channel branch of CloseActiveWindow calls irc->Part directly. I route it through PartChannel instead, which records the channel in the list of awaited parts before sending. The incoming PART handling can then recognise our own part after the tab is gone, and the record is probably dropped on disconnect through ForgetAwaitedParts. Tests should pin three things. A private tab named "Status" must not suppress the Status highlight. Closing a channel while the Status tab is in front must leave it unhighlighted. Closing a channel must leave that channel awaited until the server answers.